Before writing a report, the tool refuses if the output file is one of the files the report reads. Today that check looks up the identity of every file the report reads, even for an ordinary output name. It should look at less, but still refuse when a table's memo is a symbolic link to the output file.

Today sourceFileMatching compares the identity of the output path against every path that filesRead returns for the tables. That is thorough but asks about many files. I plan to use a shortcut. If the output is a regular file with exactly one hard link, soleEntryName gives the name of its one real folder entry. If that name is not a FoxPro file name (isFoxProFile, moved out of FolderListing so both places can use it), then a report can only reach the file through a symbolic link. So only linksRead needs checking. For a folder source, linksRead returns the regular FoxPro entries flagged maybeLink. On POSIX that flag is set for DT_LNK or DT_UNKNOWN entries, and on Windows for reparse points. On Windows soleEntryName returns none, so every read file is still compared.

The risk is that the shortcut skips a symlinked memo. The existing test covers a hard link, so I'm adding a test for the shortcut path. It builds a folder of tables and replaces customers.fpt with a symbolic link to memo.txt, a 512-byte file of zeros. The report then targets memo.txt, whose sole name is not a FoxPro name. The test should pin down exit status 1, no output, and the usual Refusal message naming %D/memo.txt and %D/src/customers.fpt.